The simulator's description of a memory region (its id, kind, type, start address, unit sizes, sector and block sizes) goes by a name that reads like a specification rather than the concrete layout of one device memory. I want it renamed throughout the simulator, its JSON memory-map parser and the tests. The name should say what the struct is, with no change in behaviour.

The struct in the header holds the concrete geometry of one memory. That is its id, MemoryKind, memoryType, start and size-related fields, plus sector and block sizes for flash. It is used in several places. defaultMemoryMap builds RAM, flash and OTP entries from it. parseMemoryMap fills a vector of it from JSON. DeviceConfig::memories holds the list, and SimDevice's private Memory stores a copy in a member called spec. The code uses it as the layout of a device memory, not a requirement, so I'm renaming the type to MemoryLayout and the member to layout. That keeps call sites like m.layout.start and m->layout.kind readable. A typedef or alias for the old name would leave two names for one thing, so I'm replacing it outright. Nothing else becomes public.

The rename touches every spot that uses the old name. That includes the five declarations in the header, the parser's result vector, its loop variable and its duplicate-id scan, and defaultMemoryMap. In SimDevice it covers the constructor loop, findMemory, checkRange, peek, returnToBus, queryRte and configMemory. The parameterised MemoryMapTest also names the type. Other uses of the old name probably exist elsewhere and still need a search. No logic changes, so the existing parse and range tests passing unchanged is the check I need.